The example and test sources pull engine headers in by bare names such as "DisplayManager.h", which only works with the engine's source folder on a flat include path. They should use the engine's organized `orvane/...` header layout and compile cleanly under the project's warning settings.

This file reaches the engine through quoted bare names: DisplayManager, EventOut, EventStep, GameManager, LogManager, Object, ResourceManager and WorldManager. That depends on every engine header sitting in one flat folder on the include path. The engine headers now live in subsystem folders (graphics, events, core, world, resources) under an `orvane/` prefix. I'll include them as `<orvane/...>` with angle brackets, since they belong to a library and not to this program. The local `window_picture.h` stays quoted because it really is a sibling file. The other sources moving in step need the same treatment, including effects and utility.

In the Star constructor, a local called `animation` is copied from getAnimation(), adjusted and set back. Because Object exposes getAnimation and setAnimation, this local probably shadows an inherited member, which a shadowing warning would flag. The same problem shows up elsewhere with `position`, `type` and `direction`. I'll rename it to `twinkle`. Each star's index still comes from phase % 3 and its slowdown from phase % 9, so behaviour does not change. What needs checking is that everything builds warning-free with only the new include paths, and that the existing behavioural tests still pass unchanged.